The window can be shrunk or configured down to 320x240, and at that size the text screens (title, pause, options, scores) become unreadable. The smallest allowed window should be 640x480, enforced both when the user resizes the window and when window_size is read from the settings file.

Right now the settings header defines MinWindowWidth and MinWindowHeight as 320 and 240. The header comment says window sizes run from these minimums up to MaxViewSide. The shell's RememberWindowSize ignores the constants and hard-codes 320 and 240 in its own check. The settings parser's message for a bad window_size also quotes "at least 320x240". Nothing stops the user from dragging the window below that size, so text screens get cramped.

I'll raise the constants to 640 and 480 and make them the single source. CreateRenderWindow passes them to SDL_SetWindowMinimumSize, and RememberWindowSize compares against them, so both files include the settings header. The parser message needs to say 640x480 by hand, since it is a literal string. ParseWindowSize probably reads these constants already, but I still need to check that. A settings file with a smaller size, such as 400x300 that was valid before, should now give a warning and fall back to the default. A test should pin down that 639x480 and 640x479 are rejected, 640x480 is accepted, and the warning text names 640x480. While I'm in this header, I'll add show_fps to the documented key list.